Today Apply to Switch quietly skips binding changes it cannot write. On a model without a write set the comparison returns nothing at all. A file row whose MAC could not be read, whose ports are not a valid port list, or whose only change is its mode on a model that creates rows without one is simply left out. The report then says everything was "written and saved". The person needs to be told which bindings were not written and why, so that a partial apply is not mistaken for a complete one.

At present CompareBindingTables returns an empty result as soon as the model's writeSet is kNone. For every other model it drops any file row that fails IsWritableRow. The only thing it records is the rows that are whole but for their mode, which go into withoutMode. A row the switch already held was told apart from a change through SameBinding over every switch row of that IP. Everything else unwritable just vanished, so the report has nothing to name.

I want BindingChanges to carry a notWritten list of UnwrittenChange, each an IP and a reason, with reasons kNoWriteSet, kPortsNotValid, kMacNotRead and kModeNotWritten. The apply report header declares that type, so this header has to include it. To decide what counts as a change, I compare against the row as the person sees it: the same ports (or ports the page could not read) and, where the model has a mode column, the same mode. Comparing with SameBinding would list rows whose only difference is something the person never saw. The switch table is indexed by IP, so one row per IP is enough. A file row whose IP is no address is none of the switch's bindings and is skipped rather than reported.

Ordering matters for the report: file rows come first in file order, then the switch rows that a model without a write set keeps. Tests should pin down each reason, the ordering, that rows shown alike produce nothing, and that the report says "written and saved" only when notWritten is empty.